The log's factorisation line appears before any step runs, so it can only give the most threads the factorisation may take, not the threads it actually used. The run also ends without saying that some steps finished on a tangent that is not positive definite, so a possibly unstable equilibrium goes unnoticed. The log should report the threads really used, and the run's summary should warn about such steps.

Right now analise writes factorisation_line() to unit 50 before run_stages, and only when m.nfc > 0. At that point no factorisation has happened, so the line can only give factorisation_threads(), the ceiling. I want the line to say "used of allowed". The solver now reports most_threads_used(), so the earliest honest place for the line is inside run_stages, just after newton_iterations on d.passo == 1, when the first step has factorised. It returns 0 before any factorisation, so I pass std::max(1, …) to avoid printing "0 of N". Writing it there changes when the line appears: after the first step's iterations, not before the first step. The header comment and the test expectation (" 1 of " followed by the thread count) need updating to match. I also drop the nfc guard, so I should check that is_open_out(50) alone is the right condition.

For stability, DriverState gains unstable_steps. After the stages I add report_unstable_steps, built like report_unconverged_steps: one line on the console and in saida (unit 50), singular or plural wording, nothing when the count is zero. Tests should check that nothing is printed for zero, that the wording for one step and for several is right, and what the factorisation line says after step one.